Every session host the front starts runs as the front's own user, with whatever groups and capabilities the front holds. Sessions are therefore not separated from each other or from the front. Each host should instead run as a user id of its own, in that user's group only, with no supplementary groups, no capabilities, and no way to gain any through exec. The front also needs to recognise such a host by its user and program, and to end every process belonging to that user, including any the host left behind, without touching anyone else's processes.

Today the launch description handed to StartHost holds the program, its arguments, the working directory and extra environment. The child is forked, receives the listening socket as descriptor three together with the variables that name it, and then execs. Nothing between fork and exec changes who the child is, so it inherits the front's identity in full. I want to add an optional user to that description and have the child take it on before exec.

The switch happens between fork and exec, so it can use only plain system calls. The order matters. First setgroups with an empty list, then setresgid, then setresuid, because once the uid changes the child can no longer alter its groups. After that I drop capabilities explicitly instead of trusting the implicit clearing that setuid does. The front may run as a non-root user holding CAP_SETUID, CAP_SETGID, CAP_CHOWN and CAP_KILL, and ambient capabilities could otherwise survive exec. So I clear the ambient set with prctl, call capset with all-zero data, set PR_SET_NO_NEW_PRIVS, and then read the sets back with capget to confirm they really are empty. If any step fails, the child should not exec the host at all. A kernel without ambient capabilities simply fails that first prctl, and that is fine.

I am adding the user as a fifth member rather than building a separate launch path. Existing callers that want no user then pass an empty value, and I write it out as `{}` at each aggregate initialisation so the field list stays complete and the intent is visible. The two existing tests change only in that respect.

Next come the questions the front asks about a running host. ProcessUser returns a pid's uid. ProcessRuns checks a pid against an executable path. CanRunAsOtherUsers says whether switching users is possible at all. KillEveryProcessOf ends every process of a given uid. Because each session gets its own uid, killing by uid also catches anything the host forked and abandoned, which killing only the watched pid would miss. Matching by executable has an edge case: sleep may live at /usr/bin/sleep behind a /bin link, so the test compares against the canonical path and waits until the shell has exec'd into sleep.

The new test only makes sense as the superuser, so it skips otherwise. The temporary directory gets mode 0777 so the unprivileged host can write its report. I use a fixed high uid, 1879048990, as both uid and gid. The script greps its own /proc status for Uid, Gid, Groups, the four capability lines and NoNewPrivs. The test expects all four uid and gid fields to equal the user, every capability mask to be zero, NoNewPrivs to be 1, and the Groups line to contain no digits. It also checks that the front itself still reports uid 0 and that CanRunAsOtherUsers is true.

Finally, the test pins down the killing. A second host started without a user must survive KillEveryProcessOf for the session's uid. The watched session host must end and be collected as "killed by signal 9". The other host must not end within the 100 ms wait, and it is then ended with EndChild so nothing is left running.